The PNG test helper describes each kind of PNG it writes with a struct called PngSpec, but the name sits awkwardly next to the test that loops over "every kind" and the `spec` field that holds one of them. Rename the struct so the test code reads consistently, with no change in behaviour.

Right now PngSpec holds a name, a color type and a bit depth, plus possibly other fields further down. WritePng takes one by const reference, and the Case struct in PngEveryKindComesOutAsTheTestWroteIt stores one in its `spec` member. The test is built around PNG kinds: the test name says "every kind", and each case is one kind of output to check. "Spec" is vaguer and echoes the field name instead of saying what the struct is. I am renaming it to PngKind. The fields and WritePng's logic stay the same.

I am keeping the member name `spec` and WritePng's parameter `s`, so this stays a pure type rename and I don't touch every use inside the loop. What else needs changing is every other mention of PngSpec in this file, and any other file that refers to it, which I still need to search for. The code should compile without warnings, and the existing PNG tests should pass unchanged, since nothing they check is different.